When a call drops in the middle of receiving a file, whatever has arrived so far is thrown away. The next call has to start the whole file again from byte zero, which hurts for large files over slow or unreliable lines. When both ends are copies that support the protocol extension described in docs/extension.md, the receiver should keep what it already has. A later call that offers the same file should then continue from there. The receiver should also accept the extension's windowed blocks, so the sender does not wait for a confirmation after every block. The status view needs to show how many bytes were actually written and where a resumed transfer picked up.

Right now the receiver's destructor and its failure path treat a Receiving state the same way every time: discardPartialFile deletes the target. createTarget always opens the received name with O_TRUNC, and data only comes in stop-and-wait, one confirmed block at a time. Nothing on this side knows whether the peer speaks the extension, so nothing can be kept from one call to the next. The sender is getting the other half of this work. It gets setExtensionActive, onTake carrying the bytes held plus a check value, onWindowAck, and a WindowedSender. So the receiver has to produce the answer the sender expects and take windowed blocks at offsets.

I add setExtensionActive to match the sender, and I only use the partial-file path when the extension is on and the size is known. A file of unknown size is received as it always was. The partial file comes from ResumeStore, keyed by a PartIdentity built from the name and date as offered, plus the size. For that I have to store offeredName_ and offeredDate_ in onOffer, because name_ is already the sanitised name. openPart prunes old parts and looks one up. If it holds the whole file, it still leaves the last byte to come over the line, so the transfer ends the normal way. The check of the held prefix can be worked out with pread over the part. When openPart fails, I fall back to the plain O_TRUNC target rather than refusing the file.

fail gets a keepPart flag, defaulting to false. Only a lost call keeps the part; a stop by either side still discards it. The destructor keeps the part whenever one exists, because the call ends along with the program. Windowed blocks can arrive out of order or more than once. HeldRanges tracks which bytes I have, writeAt places data at an offset, and confirmLateWindowedBlock re-confirms blocks I already hold. blocksStarted_ and windowedTransfer_ record whether the first block chose windowed or stop-and-wait. If it chose stop-and-wait, startPlainIntoPart keeps writing into the part, and finishPart moves the part to the final name. bytesWritten_ counts each byte only once, and resumedFrom_ feeds the status.

Tests should check several things. A dropped call leaves a part behind, while an explicit stop removes it. A second offer with the same identity resumes at the held count, with a correct check value, and a changed size or date starts over. A part that is already complete still ends on its last byte. Windowed blocks that come out of order or twice give the exact file and a bytesWritten equal to the size. Without the extension, or without a known size, the behaviour stays as before.